The ASTC decoder and the dispatch clamp each build their own descriptor set layout of storage buffers. Each also writes its storage-buffer descriptors by hand, and both keep their own copy of the set layout, pipeline layout and pipeline fields. The replay's kept sets are about to need the same thing. I want this duplicated storage-buffer set code shared in one place, so the three users cannot drift apart.

Today make_pipeline in the ASTC decoder fills two storage-buffer bindings seen by compute and creates the layout itself. The dispatch clamp does the same with three bindings. Each one loops over VkWriteDescriptorSet entries pointing at consecutive buffer infos and calls p_vkUpdateDescriptorSets. Both structs also repeat set_layout, layout and pipeline, which ComputePass already holds. The header already shares module, pipeline layout and compute pipeline creation, so storage-buffer layouts and writes belong there too. I'll declare make_storage_buffer_set_layout(count) and write_storage_buffer_set(set, buffers, count) next to them and update the file comment. Then AstcPipeline and ClampPipeline can derive from ComputePass and use the helpers.

The helpers use fixed arrays of four, so a count above four must fail cleanly. The layout maker returns VK_NULL_HANDLE, and the writer returns without writing anything. Callers now test the returned handle rather than a VkResult. The ASTC path must still skip creation when there is no device. The clamp's local limits() cache can go if vk_limits() is available; I need to check that it exists and is cached. A test should check that both pipelines still build and dispatch, and that a count of five yields a null layout.